Several dialogs each hand-roll the same GDI bitmap boilerplate. They load a resource bitmap only to read its size. They create a scratch memory DC, select a skin bitmap into it, stretch or blit it, and then restore the old selection. The message dialog is one of them: it does this for its close button size, its title strip and its logo. These copies drift apart in small ways and are easy to get wrong, for example by forgetting to restore the old selection. The message dialog should use the shared bitmap helpers the other dialogs are moving to, and it should look and behave exactly as it does now.

In CKivDesk_Dlg_Msg::MakeSurface, a local CBitmap loads kIdbDialogClose just so its size can place the close button. A failed load gives a zero size, and the code treats a zero width as a resource error. DrawContent makes a compatible DC and selects strip_ into it. It StretchBlts the strip's first column (source 1 × strip.cy) across the client width starting at y=1. It then swaps logo_ into the same DC and BitBlts it at client.left + 5, 1, and finally restores the original selection.

I'll replace the size probe with kiv::gdi::ResourceBitmapSize. It must still return 0,0 on failure so that the existing `button.cx == 0` check keeps working; I should confirm that in its implementation. The strip becomes kiv::gdi::StretchBitmap with the destination CRect(0, 1, width, 1 + strip.cy) and a source width of 1. The logo becomes kiv::gdi::DrawBitmap. The other dialogs use these helpers too, so all of them end up with one code path.

I'm not switching this dialog to MemoryCanvas the way the password and risk dialogs do. It keeps its memory_ surface alive across paints through MakeSurface, so a per-paint canvas would not fit. I'll keep the explicit SetStretchBltMode(COLORONCOLOR) around the strip call, because I'm not sure the helper sets a mode itself.

One edge case: the old code called strip_.GetSize() and blitted even when no bitmap was loaded. Whatever the helpers do with a null handle, probably skipping it, is at least as reasonable. A test, or a pixel comparison of the rendered surface before and after, should check three things. The strip row at y=1 must span the full width. The logo must sit at x=5. A missing close bitmap must still raise the resource error.